The command-line tool cannot tell a caller when a run went wrong in the server's own words. It misses the server's "FEHLER:" log lines, and it cannot tell a message box from the quote database or the persistent-values store apart from any other. JSON output also gives no schema version and does not name the command on its result line. Scripts need these facts to notice failures and to keep parsing reliably as the output changes.

Right now Output keeps only the last log line for each of a few prefixes in kKeptPrefixes: "Meldung:", "WP-Datum:" and the two proxy lines. A server line starting with "FEHLER:" is dropped, so nothing can ask afterwards whether an error was logged. I'll add "FEHLER:" to the list and fix the header comment that names the kept prefixes. Logged only matches a whole line, and an error line carries text after the prefix, so I need LoggedStartingWith, which checks any kept line with starts_with. MessageBox only counts boxes today. It will also set store_failed_ when the title belongs to the quote database's or the persistent values' procedures: exactly "VexComm5", or starting with "VexComm.Aktien." or "HbProc:". The flag stays set once it is true, and it has to be set before the JSON early return so that both modes record it.

For the result line I'd rather not have each command build its own envelope. EmitResult wraps the payload as schema, command and result, with the command name set earlier through SetCommand and the schema taken from kJsonSchema. Callers that emit a result directly still need a look so they go through EmitResult instead. Tests should check that the result line's keys are exactly schema, command and result, that schema equals 1, and that result is an object. They should also check that a "FEHLER:" line with trailing text is found by prefix, and that a box titled "HbProc:…" sets store_failed while an unrelated title does not.